A mixer slot ioctl that sets both delays to zero is a genuine setting, "no delay at all". It must be answered with success, not treated like the negative delays the device refuses with "unsupported". The refusal test in MixerSlots should also pin this case down.

The MixerSlots test DeviceRefusalsAnsweredAsErrors already sends ioctls with delays(-1, 0) and delays(20, -20). It expects "seq 28 slot 40 error unsupported" and "seq 29 slot 41 error unsupported", with an empty "dsp log". Nothing checks the boundary next to those refusals. A zero delay on both sides sits right at the edge where a check could treat zero as "nothing given", like a count of 0 in the RTP query. It could also treat it as a failed answer, and the request would then come back as an error. I still need to look at how the mixer slot checks the delays and reads the device's reply. If either path treats zero as a refusal, it has to accept zero as a valid value while still refusing negatives.

The test should sit right after the two refusals, so the contrast is plain. It sends seq 30 to slot 41 with delays(0, 0) and expects exactly "seq 30 slot 41 success". Using slot 41 again also shows that the slot still works after a refused request. The later destroys of slots 42 and 41 should be unaffected.